Each worker in Shares::take allocates a full kBlock × kRecordSize scratch buffer and zero-fills it before reading, even when the range holds fewer records than a block. This wastes memory and time on small ranges. Workers should size their scratch to what they can actually read.

Right now take() builds a std::vector<uint8_t> of kBlock * kRecordSize bytes before entering the try, so every worker thread pays for value-initialising the whole block. It also sizes the buffer for a full block even when length_ is smaller than kBlock. Each block read asks log_.read for n = min(kBlock, length_ - b*kBlock) records, so n never exceeds min(kBlock, length_). Sizing to std::min(kBlock, length_) * kRecordSize is therefore enough. The records loop only touches bytes up to n * kRecordSize, which log_.read has just filled, so the zero-fill is wasted.

I'll switch to a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised, and add a comment saying why that is fine. std::vector has no cheap way to skip the fill, so it can't do this. I'm moving the allocation inside the try so a bad_alloc goes through the same handling as read failures. That needs <memory>. When length_ is zero the allocation is zero-sized, which is valid, and the loop never runs. A test should cover a range shorter than kBlock and one spanning a partial final block, and check that results match.